While a device save is running, the application keeps handling events. If the user types a new slave address and another window reads registers during that time, the read and the save's writes can end up at the wrong slave. The save should keep writing to the address it started with. The other window's read is a separate operation and should go to the newly typed address.

The save captures slave 1 when it starts and then pumps the event loop before its writes. A queued read from another window, such as `lq::LeRegistros(198, 2)`, can run inside that pump after `typeAddressWhileBusy("2")` has changed the address field. The danger is a single shared notion of the current slave. Either the read inherits the save's slave 1, or the save picks up the new slave 2 partway through. I still need to confirm which of the two the code does today. My fix keeps the save's target fixed for its whole run, while any operation that starts independently resolves the address when it starts. I prefer this to blocking reads during a save, because the other window should still get its data.

The test pins this down. It queues the read with `Qt::QueuedConnection` so it runs inside the save's pump, then clicks `cmdSave`. It checks four things:
- the success dialog still appears;
- the read returns the simulator's values {64, 32};
- the first request on the wire is function 3 to slave 2;
- slave 2 receives no writes, and every other logged request is a write to slave 1.

This also confirms the read did not interleave into, or abort, the save's write sequence.